Extraction spends time it does not need to. Every entry reset clears the whole sliding window, even when the entry is decoded straight into its output and never reads that window. The LZ loop also goes back around after very few literals per bit refill. Runs of literals and many small direct entries should unpack faster, with identical output.

Today resetState clears kWindowSize bytes of window_ whenever windowUsed_ is set. An entry decoded straight into its output never reads the window, so for those entries that clear is pure cost, paid once per entry. I skip the clear when direct_ is set and leave windowUsed_ as it is. A later windowed entry then still sees the flag and gets a zeroed window. A test should decode a direct entry followed by a windowed one that depends on a zero window, and check the output matches. I still need to confirm when direct_ is set relative to resetState.

In decodeLz, the path that has just refilled decodes one symbol and continues if it is a literal. The old comment counted 41 bits after one symbol. A refill leaves at least 56 bits, and codes are at most 15 bits, so three symbols fit. I take a second literal before looping, checking pos == end first. A non-literal second symbol falls through to the existing refillFast and match handling. Tests should cover output ending right after the first or second literal, a match immediately after a literal, and inputs short enough that refillFast fails.